The test helpers can build only one small, fixed FAT12 floppy image. That is not enough to check how the FAT reader handles a big but genuine folder tree. The reader's folder walk is getting a cap on how many folder entries it reads, so that a crafted volume cannot keep it busy. We need a way to make a floppy with a chosen number of folders, each holding a chosen number of files of a chosen size. Tests can then show that a real, well-formed disk filled close to capacity is read in full and not cut short.

Today the only image builder in this file is the one that makes the standard test floppy. It zero-fills a 1.44 MB image, writes a boot sector whose parameters give 224 root entries, 2880 sectors and one sector per cluster, sets the two reserved FAT entries, and then lays down a fixed set of entries drawn from a seeded `Random`. There is nothing that scales. The folder walk in the FAT reader is moving from a fixed depth and path-length limit to a budget of reads per entry slot the image has room for. For that I want a volume that is legitimately crowded, with many folders and many files in each, so a test can tell whether the budget leaves room for honest disks.

I split the builder in two. The formatting part becomes `BlankFloppy`, which returns the empty volume. `MakeFat12Floppy` starts from it and keeps its own content, so the standard test image should stay byte-for-byte as before. Writing a short entry is now a small helper that writes the 11-byte name, the attributes, the first cluster, the size and a fixed timestamp of 2002-12-07 10:30. Fixed dates and a fixed seed keep the output deterministic, so tests can compare results exactly.

The tree builder hands out clusters in order from 2 with a small allocator. The allocator chains them in both FAT copies through `SetFatEntry`, ends the chain with 0xFFF, and returns a pointer to the first cluster's data. It rounds bytes up by `kSectorBytes`, which works only because this layout has one sector per cluster. A zero-length request gets cluster 0 and no data, which is how DOS records an empty file. I pick this allocator over reusing the entry table of `MakeFat12Floppy`. That table describes particular files. The tree needs counts, and the caller should not have to list every file.

Each folder gets a root slot named `DIRnnnnn` with the directory attribute, plus "." pointing to itself and ".." with cluster 0, which means the root. Its files are named `Fnnnnnnn.TXT`, and their contents come from `Prose` with their own fixed seed. The folder's cluster space covers `filesPerFolder + 2` entries, so it can span several chained clusters. That also exercises how the reader follows a folder's chain.

The builder does not check limits. The root holds 224 entries, so `folders` must stay within that. The total clusters must fit the data area, or the writes run off the image. Entries past what the folder's allocation covers stay zero, which ends the listing. I leave these limits to the caller and say so in how the tests use the builder. The names go through `snprintf` into a 16-byte buffer and only the first 11 characters are copied. The zero-padded formats keep that width for realistic counts.

Tests should check that a tree near capacity reads completely: every folder and every file is present, and sizes and contents match the prose. They should also check that no finding is raised just because the volume is large. Any suite that relies on `MakeFat12Floppy`'s exact bytes should still pass without changes, which confirms the refactor kept them the same.